When the terminal view window is resized, and especially when it shrinks, stale pixels can stay along its right and bottom edges. The view itself paints only up to two pixels short of those edges. If text, such as reverse-video cells, was drawn there earlier, it lingers where the new edge now falls. The strip at the right and bottom should always show the system button-face colour, as it does beside the other controls, and a resize should repaint the whole window so that the margins move with the edges.

Today TWin32ViewWindow registers its class through RegisterObjectClass with only the name and WindowProc, so the class has no style bits. A resize therefore invalidates only newly exposed area. BeginPaint hands the DC straight to a TGdiCanvas. The view renders up to two pixels short of the right and bottom client edges, and nothing ever paints that strip. When the window shrinks, the new edges fall over pixels that earlier text drew there, and those pixels remain.

I'll make two changes. First, the class gets CS_HREDRAW | CS_VREDRAW so that any size change invalidates the whole client area, margins included. RegisterObjectClass takes no style argument yet, so it needs a trailing UINT style parameter, defaulting to 0, that is copied into wc.style. Existing callers stay unaffected. Second, right after ::BeginPaint and before the canvas is built, a small PaintRim fills the last two columns and rows of the client rect with the COLOR_BTNFACE brush. Filling the rim in the paint bracket keeps it independent of what the view renders. Relying on the class background brush alone would not help, because the view may never erase.

The test writes 300 reverse-video characters so the grid is solidly coloured, forces an initial paint, then shrinks the window by odd amounts with SetWindowPos. It checks that a pixel in the last column at mid-height, and one in the last row at mid-width, equal GetSysColor(COLOR_BTNFACE). The header needs the PaintRim declaration.